Import failures currently come back as finished Chinese sentences assembled inside the import code, and the broken-file tests can only check them by searching for text fragments. Any rewording or translation breaks the tests, and the UI cannot word, translate or lay out the message itself. The importer should report why an import failed as structured data: a kind of problem plus any line number, system error, or value taken from the file, such as a DWG version or an entity name. The UI side should produce the user-facing wording, and the tests should check the data, not the text.

Today the scanning code builds its failure as a string. `fail` wraps a reason string in a `DxfFileCheck`. `scanGroups` returns messages such as "文件不是 DXF 图纸（开头不是组码）", and for a bad group code it splices in the line number with `std::to_string`. The tests then do `report().failure.find(c.reason)` with fragments like "不完整" or "DWG", and they check that `summary()` begins with "导入失败". The test suite and the importer are both tied to the exact UI wording. A line number or a DWG version that is embedded in a sentence cannot be read back by any caller.

I am making the failure a small value type. It holds an `ImportProblem` enum, an `error` for a refused system call, a `line` counted from 1, and a `detail` string that carries the value exactly as the file states it. The wording moves to a UI-side function that switches on the problem and fills in those fields. I prefer this to keeping strings and adding a parallel error code. A code next to a string would still leave the importer formatting Chinese text, and the two could drift apart. I give the failure an explicit `operator bool` that is true when the problem is not `None`. That way "did it fail" stays a one-token test, and the successful exit from `scanGroups` becomes a plain `return {}`.

In these tests each old text fragment maps to a problem. "文件不存在" becomes FileMissing. The directory case becomes NotAFile. Empty, binary DXF, truncated and plain text become EmptyFile, BinaryDxf, MissingValue and NoGroupCode. DWG becomes DwgFile. The huge-count cases become BadCount, and the block explosion becomes TooManyPlaced. Some cases used to depend on text buried in the sentence, and these gain an expected `detail`: "AC1015" for the DWG header version, and "LWPOLYLINE" or "SPLINE" for the entity whose count is unreasonable. Every other case defaults `detail` to empty. The test asserts `detail` exactly, so it also pins down that unrelated failures leave the field empty. The problem assertion streams `report().failure` into the failure message. That probably needs an `operator<<` or a printer for `ImportFailure`, and I have to check that one exists. Otherwise the test will not compile.

I am dropping the `summary()` prefix check. It tested UI wording that no longer belongs to the importer. If that summary still matters, it should get a test on the UI side.

The lock-core import runs on the same path. It should report the same problem, so I assert `problem` there as well. I do not repeat `detail` for it, because it comes from the same file check. In the damaged-file fuzz test, `failure.empty()` becomes `!failure`. The invariant stays the same: rc is zero exactly when there is no failure, and exactly when a model exists. This is where the bool conversion earns its place, since every truncated or flipped variant must either import cleanly or carry a real problem, never a `None` failure alongside a non-zero rc.

Other places still need follow-up. Every other producer of failure strings has to switch to the new failure type. That includes the file-open path, which gains `systemFailure` with an errno, the size and DWG sniffing, the count checks, and the outline and lock-core checks. Any caller that displayed `failure` directly now has to go through the new UI wording. `NoClosedOutline` takes its chain count from `report.openChains`, so that list has to be filled before the failure is read.